When a request value holding a NUL byte (JSON `\u0000` or form `%00`) is passed to a command as an argument or an environment variable, the command gets the value cut short at that byte. The trigger rule and the log see the whole value. So a rule can match `evil.sh\0.tar.gz` while the command runs with `evil.sh`. Such a command should not be started at all. The request should fail with 500, just as when a command cannot start, and the log should say which argument or variable was at fault. No file should be left behind. Values passed through `pass-file-to-command` must keep their NUL bytes.

Today the command arguments and the environment are built from hook parameters as ordinary byte strings. At exec time they become C strings. Any byte after a NUL is silently dropped there, so the value the trigger rule matched and the value the command receives can differ. The parsers keep NULs fine, since JSON `\u0000` and urlencoded `%00` both decode to a real zero byte. The loss happens only at the boundary into the new process. Files written for `pass-file-to-command` are byte-exact and have no such problem.

I don't want to strip the byte or reject the request while parsing. Stripping creates a third value that neither the rule nor the sender meant. Rejecting during parsing would also break file content, which can carry NULs without loss. The honest place to refuse is the launch step, where argv and envp are built. If any element holds a NUL, the launch fails with the same kind of error as a command that cannot start. The existing failure path then answers 500 with `kFailureBody` and logs "error occurred: ...". The messages I want are "start /bin/sh: argument 4 holds a NUL byte" and "start /bin/sh: environment variable V holds a NUL byte". The variable is named by its envname, so an operator can find the parameter in the hook.

Ordering is the main edge case. The nul-env hook passes the same value both as V and as VALUE_FILE. If files are written before the check, a refused launch must still leave the working directory empty. The simplest fix is to validate before any file is created. Failing that, the launch failure must remove the files already written. I still need to confirm which path the launcher code takes. Argument numbering also needs care. With `/bin/sh -c 'touch ...' sh <payload>`, the payload is argument 4 whether counted from argv[0] or 1-based among the passed arguments. I'll keep whichever count the launcher naturally uses and make the message match it.

This file holds only the end-to-end tests, so the fix itself lives in the command launcher. Here I add three hooks. The first, nul-arg, has a regex rule on `\.tar\.gz$`, so the rule really sees the whole value and passes. Its command touches a marker, so the test can prove it never ran, and it also passes the value as a file. The second, nul-env, sends the value by form as both an env variable and a file. The third, nul-file, runs `tr '\0' @` over the file so NULs show up as `@` in the output. I introduce a local `markers` string for the paths the new hooks splice in.

NulBytesNeverReachACommand runs the two refusal cases in a loop. For each it checks the 500 status and the failure body, and waits for the exact log line. It then checks that the marker file does not exist and that the working directory is empty, which catches both an unwanted start and a leftover file. FileContentKeepsItsNulBytes sends the same content through JSON and form encoding and expects status 200 with body `a@b@`. That case guards against an overly broad fix that would reject NUL everywhere.

The tests pin down three things: the trigger rule still matches the full value, refusal looks like a start failure rather than a new status, and file content is untouched. They also fix the exact log wording, so whoever writes the launcher check must use these strings.